Writing a long subtitle file has to give exactly the same bytes as encoding the whole text in one go. Today nothing checks this for long files. The file's encoding is chosen from its content: the ANSI code page when every character fits, otherwise UTF-8 with a byte-order mark. A character near the end that the code page cannot hold must make the whole file UTF-8, not just the part around it. No caption may be lost, repeated or split where the writer joins its output. If this goes wrong, the file is silently corrupted for anyone exporting a long film.

The existing writer tests cover short files. SRT, WebVTT and TTML escaping work, Adobe Encore is always UTF-8, and text the ANSI code page cannot hold falls back to UTF-8 with a BOM. In that last test, Cyrillic fits 1251, but a Cyrillic plus e-acute mix does not, and neither does a CJK string. Each of those cases is one caption. None of them exercises a file big enough that the writer would build it in pieces. That is the path I care about now. Long files are produced a piece at a time, probably so large exports stay responsive. Per-piece work is exactly where the encoding decision can go wrong: one piece could be judged ANSI before a later piece turns out to need UTF-8.

I want the contract stated as a test. Building the file as a whole must equal encoding the complete text in one call, and for long input the result must still be what a single pass would give. So I compare the built bytes against two things. The first is an independent expectation: a BOM plus UTF-8 when the text needs it, otherwise EncodeCodePage of the text. The second is EncodeSubtitleText on the same full text. The first pins the policy. The second pins that building and encoding agree. That is why the test file now needs platform/CodePage.h.

The input is 3000 rows with a two-line caption each. I build the expected SRT text by hand with CRLF endings. Minutes are i/60 and seconds i%60, both zero-padded, and end times add 500 ms. The last row sits at 3000000 ms, which is 00:50:00,000. I assert the expected text is over 100000 characters, so it really is long enough to cross any seams. Because every line is numbered and timed distinctly, a dropped or doubled piece at a boundary breaks the byte comparison. Only the final caption varies between cases, so the encoding choice is decided as late in the file as possible.

The cases follow the edges. Plain ASCII under 1252 stays ANSI. "café" under 1252 also stays ANSI, since é exists there, which shows non-ASCII alone does not force UTF-8. Cyrillic Zhe plus an emoji under 1252 must go UTF-8. The same text under 1251 must also go UTF-8: 1251 holds the Zhe but not the emoji, so it checks that every character is tested, not just the first non-ASCII one. Plain text under 1200 must not get the UTF-8 BOM and must match EncodeCodePage for that page, so the Unicode page keeps its own output.

I call the builder directly with a job holding the format id, gFormatDef, the rows, the row count, a start of 0 and gLineBreak. I load the SUBRIP definition first and assert that it loads. Going below the Write helper avoids reading the file back, which would hide byte-level differences. I still need to check that the job fields and BuildSubtitleFile take exactly this shape in the writer header.

While here, I let the formatter realign the WebVTT expectation's continuation line and the trailing comments in the code-page test. Nothing about those tests changes. Separately, StyledText's closing-tag order drops std::sort in favour of a few swaps, since it only ever orders at most three entries. Closing still runs latest-opened first, so the existing markup tests should cover it.